The loan planner has no way to enter insurance on the debt. There is nowhere to give a yearly percentage of the remaining debt charged with each installment, and nowhere to give a single premium paid at signing. Both should be entered like the other costs, and both should count in the cost of credit and the TAEG. The new fields also need to sit in the right place in the keyboard tab order.

Two new inputs, Insurance and SinglePremium, join the PlanInput enum right after FinalFees and before Signing. They are also added to the input specs in the Costs section. planTabOrder builds the focus order for the plan window as a fixed list of stop names: the copy, CSV, print and optional PDF buttons come first, then Close, Solve and the inputs in form order. It knows nothing of the two new fields, so tabbing would skip them or reach them out of sequence.

I'll insert "Insurance" and "SinglePremium" between "FinalFees" and "Signing" so the order matches the enum and the form. The names must equal the spec identifiers exactly, because the list is matched by string. I could generate the stops from the specs instead. I'll keep the explicit list for now, because it also holds non-input stops like Views and Installments. The list gets reflowed to fit. A test of the tab order should probably pin down the new positions, both with and without the PDF stop.